On a Linux kernel built without nftables, the route change watch cannot be opened at all. Subscribing to ruleset change notifications fails, and that failure takes the whole watch down with it. The service then no longer notices changes to routes, addresses or links either. The watch should still start and keep following routes, addresses and links when the ruleset notifications are unavailable. Where nftables exists, it should keep waking on ruleset changes as it does today.

Right now `open_linux_change_watch` opens two netlink group sockets. The first is a NETLINK_ROUTE socket for links, IPv4 addresses and routes. The second is a NETLINK_NETFILTER socket on NFNLGRP_NFTABLES. If the second socket fails to open, the function returns that error, so a kernel without nftables gets no watch at all. The ruleset subscription is only a bonus; it lets the caller notice a table, chain or rule being removed. It should not block the route subscription.

My plan is to keep the result of the filter socket open without treating a failure as fatal. When it fails, I hand a null `Netlink` to `LinuxChangeWatch`, and the watch checks for that. In `wait()`, the pollfd entry for filters gets fd -1, which poll ignores, so the array stays at three entries and the wake entry stays in its place. The drain step skips the null socket by short-circuiting on `filters_`. The other option would be to build a separate class or a different fd array for the missing case. That adds code for little gain, because a negative fd already does what I need. I also want to check that the destructor and any other use of `filters_` can cope with a null handle; the deleter probably has to tolerate null.

Tests: the lab test should now also cover ruleset changes, such as adding a table, adding a chain and flushing the ruleset. Each of those should wake the watch and report a change. The route, address and link cases and the explicit wake must keep passing.